A long run of keyed finds against a POS table, such as the shelf-file import, sends one query to the server for every find, and on a large import that round-tripping is slow. I want a way to read ahead, in one pass, the rows whose field takes any of a known list of values. Later finds on that field, alone or together with other fields, should then be answered locally. The answers must match what the server would give find by find: exact and case-sensitive, trailing blanks ignored only for fixed-text fields, and the first row in the usual order. The distinct texts of a fetched field over those rows should also be available.

Today `SqlTable::find` goes to the server every time. It prepares or reuses a find statement and then checks candidates in `matchesExactly`. For fixed-text keys that check compares the stored and wanted text with trailing blanks stripped by a local `withoutTrailingBlanks`; for other keys it compares them exactly. The table deliberately never loads itself: it only checks the schema and reads one row. So a run of thousands of lookups costs thousands of round trips, with nothing to reuse between them.

I don't want to load the whole table, because that goes against how the class is meant to work. Instead the caller will pass the field and the values it is about to look up. I read those rows with `WHERE col IN (...)` and keep them per key binding in a `std::map<int, PrefetchedRows>`. Values are deduplicated, and empty ones are dropped and left to the server. I run the query in slices of 500 placeholders so no single statement grows past what a server accepts. Binding the values as parameters, rather than splicing them into the text, handles quotes. I append `orderClause()` so the rows come back in the order the normal find probably uses. That matters when two items share a barcode: the first row read ahead must be the first row the server would return. The fetched columns are selected, and the key column is added at the end when it isn't among them. When answering a find I copy back only the first `m_fetched.size()` values into `m_row`, so the extra column never leaks into the current row.

The exactness rule has to be the same in both paths. Otherwise the cached answers drift from the server's under a case-insensitive collation, where `IN` may return case twins, or with padded fixed text. So I move the comparison into a shared `PrefetchedRows::sameKey(stored, wanted, padded)` and have `matchesExactly` call it too, which retires the local helper.

`findPrefetched` returns an optional. It looks for a key binding that has cached rows and whose value is covered by what was read. Every other key in the find must be a fetched column, so it can be checked against the stored rows; if one isn't, that binding is skipped. When no binding qualifies, it returns nothing and `find` falls through to the server. When a covered value has no matching row, the answer is a firm false with no query, which is the point of recording the covered values separately from the rows. Empty values are never covered, so they always go to the server.

Around this, `close()` must clear the cache, and `forgetPrefetched()` lets a caller drop it early. The header should say plainly that answers reflect the moment of reading ahead. `prefetchedTexts` throws a `DatabaseError` if the field isn't fetched. It gathers distinct texts across all cached bindings, keeping first-seen order. Inside the `m_connection.run` lambda I clear `found` on entry, so a retried attempt doesn't duplicate rows.

The test should run a fixed list of finds twice, once cold and once after reading ahead, and require identical answers and shown fields. The list needs a padded PLU code, a quoted string, an injection-shaped string, a missing code, and a barcode shared by two items. It also needs ALU case twins under a nondeterministic collation on Postgres, an empty link id, and two-key price finds, including one with an empty level.